When a snapshot is built, the lists borrowed from the current snapshot file are checksummed and their pages handed back one list at a time, in whatever order the index walks them. That makes many small release calls scattered across the file. Pages read for checksumming should instead be given back in large steps, front to back, just as the snapshot writer already does when it reads the old file.

Today `snapshot_lists` computes `list_checksum` inside the `add` lambda and then calls `release(list)` right away. That lambda runs for `changed_` first and then for the other lists, which is probably hash-map order rather than file order. So the mapping is dropped in small, scattered pieces. `write_snapshot` already solves this for its own reads: it tracks the furthest byte read and releases everything before it in 16 MiB steps. The sensible move is to lift that logic into a small `utils::ReleaseBehind` class over a `MappedFile`, use it in `write_snapshot`, and use it again here.

In `snapshot_lists`, `add` will only collect the parts with a zero checksum. After the sort by `token_id`, which I take to match the snapshot's layout, one pass computes the checksums and feeds each part to the releaser. Lists not in `changed_` while a snapshot exists are skipped, since they are probably pushed with their stored checksum; that still needs a look. Parts outside the mapping, such as in-memory changed lists, are ignored, and a null `file_` disables releasing. Tests should check that every changed list's checksum equals `list_checksum` of its parts, that stored checksums are kept, and that things work with no snapshot at all.